The log cleanup misbehaves when a log file, or a folder above it, has a name that is not valid UTF-8. The cleaner turns each program path into bytes for the operating system by UTF-8 encoding. For such names this gives bytes that do not match the file on disk. Resolving the log folder fails, looking at a log file fails, and deleting it fails, so old logs pile up with no error shown. The cleaner should find, check and delete exactly the files the names refer to, whatever bytes those names hold.

Today this file reaches the file system in four places. Resolved() runs realpath on the path, OwnLogFileFacts() runs lstat, DeleteLogFile() runs unlink, and the deletion loop in Fill() runs unlink on row.file. Each one gets its bytes from wxString::utf8_str(). That only round-trips when the name was valid UTF-8 to begin with. A name the program read from disk as raw bytes, such as a folder holding a lone Latin-1 é, probably comes back as different bytes. realpath then fails and Resolved() returns empty. lstat fails and OwnLogFileFacts() says the file is not ours. unlink hits nothing or the wrong name.

Other parts of the platform code are moving to a shared conversion, NativePath(), which returns a std::string of the exact bytes the name stands for. The command listener and its client use it, and so does the code that installs file manager actions. The child process arguments use BytesOfName() from ExactFileNames. I want this file to use the same conversion, so that every place that hands a path to the kernel agrees on the bytes. I could fix just the one call that shows the fault, or write a local helper, but the same mismatch would then come back in the next place. Using NativePath everywhere keeps things uniform.

The guards stay the same in shape. The empty check and the PATH_MAX check now look at the std::string's empty() and size(), and the calls take c_str(). Since NativePath returns a std::string, these checks measure the same bytes the kernel will get. The old code measured UTF-8 bytes, and their length may have differed. The name checks that come first are untouched, namely EndsWith(".txt") and IsTheLogFolder on the folder part. They still work on the wxString, so they probably keep working for odd names as long as the wxString holds the name faithfully. That is worth a check.

For tests, I would follow the listener client test. It makes a folder through NameOfBytes("run \xE9/") and creates it with mkdir on NativePath. I would put a log folder and a .txt log under such a name and check three things. IsOwnLogFile should accept the file. Fill() should delete it when it breaks the limits and leave it when it does not. DeleteLogFile should remove exactly that file and not a similarly named one.